The fax viewer has two problems. Dropping a file whose full path is longer than 256 characters opens a different file, because the path is cut short before it is loaded. Also, painting an unscaled page is slow, because the region is built one pixel at a time. Dropped files should open under their exact path. Unscaled painting should be faster and look exactly the same, including when the view is scrolled by an offset that does not fall on a byte boundary.

In `ViewerProc`, `WM_DROPFILES` copies the first dropped name and resizes it to 256 characters before calling `SetFile`. A longer path does not fail cleanly. It turns into a prefix that may name another file or a directory. I see no reason for that cap at this point, so I pass the full name straight to `SetFile`. Whether `SetFile` or anything behind it has its own length limit probably deserves a look.

In `RenderRegion`, when all four scale factors are 1, the code loops over every output pixel, tests it with `White`, and calls `SetBlack`. That is a copy done one bit at a time. I compute `n`, the count of source pixels that fall inside the output width, clamped to that width. If `x0` is byte-aligned, each row is a `memcpy` of whole bytes. Otherwise each output byte is built from two neighbouring source bytes, shifted by `x0 & 7`. The leftover pixels past the last whole byte still go through the old per-pixel path. Pixels beyond the page get no writes, so they stay white.

The shifted read of `s[i + 1]` stays inside the row, because `8*full ≤ n ≤ Width - x0`. This method assumes the source and output use the same bit layout, and that a fresh output is white. Both need checking against `TBitmapImage`. It also assumes `x0` is never negative, which is likely because the offset comes from scrolling, but I should confirm that. A test should scroll 3 pixels to the right and compare the viewport grab pixel by pixel against the expected page, shifted by 3.